When building a spreadsheet report fails, the error the user sees is often the xlsxwriter library's own English wording. This is most visible for text too long for a cell, and also for running out of memory or being unable to create the file or write a temporary file. Users of this Russian-language program should be told in their own language what went wrong. The tests should check what the message says, not just that there is one.

Today the sheet writer turns an lxw_error into text by passing lxw_strerror straight through. So a user who pastes too much text into a cell gets the library's English explanation in the middle of an otherwise Russian interface. I want to map the errors a user can realistically hit to Russian phrases: memory allocation failure, failing to create the xlsx file, the two temp-file errors, and the maximum string length. Everything else keeps the library's wording, because those errors point to programming mistakes rather than user input, and translating every code would be noise. I keep it as a switch in the existing reason helper so every caller benefits without changing call sites.

On the test side, refusedReportWritesNothing only checks that some error text exists, so it cannot notice a regression back to English. I'll add a reason column holding a fragment the message must contain. That is the bad name A0 for the cell row and 300 for the width row. For the oversized text row it is the Russian phrase about 32767 characters. Putting the error itself in the failure message makes any mismatch readable. The existing checks that nothing is launched and the folder stays empty remain.